Loading the archive at start-up opens the file and checks that it is regular, then seeks to the end and asks ftell for its length as a separate step. The byte count should come from the same check the open already makes, so the reader uses the size the open saw.

Right now s_openRegularFileAt opens the descriptor without waiting, looks at it to reject anything that is not a regular file, and hands back only the descriptor. readWholeFile then finds the size by itself, with fseek to the end, ftell into a long and another fseek back to the start. That repeats a look the open has already made. The two looks could also disagree if the file changes between them. Since the open already has `st` from its check, I'll let s_openRegularFileAt, and s_openRegularFile through it, optionally write `st.st_size` as an int64_t. The pointer defaults to nullptr, so existing callers don't change, and the size is written only on success.

readWholeFile then starts `length` at -1, asks the open for it, and drops the seek dance. It keeps the `length > 0 && length <= INT_MAX` bound and the short-read check. An empty file still returns null as before. The header needs <cstdint>. A test should check that the size reported matches the file's, that a null pointer works, and that a FIFO still fails at once.